When a project file's node data replaces the outline, listeners hear the selection change before they know the new nodes. The outline is also cleared before the read, so a failed read loses the old nodes. Inside an update, a selection change should be reported once, after the reset.

Right now TTreeNodes::SetSelected and Delete call SelectionChanged at once, even inside BeginUpdate/EndUpdate. A listener that rebuilds only on NodesReset then gets a node it has never been told about. Clear gets the order right only because it calls EndUpdate before it sends its own notice. Reporting the selection at once, inside an update, is the cause. The fix belongs in the model, not in each caller. A helper takes the current selection and reports it unless FUpdating is non-zero. In that case it marks a pending flag, and the outermost EndUpdate reports NodesReset and then sends the final selection, once. Clear just sets the flag before its EndUpdate.

Since the order is now correct, N3Click no longer needs to clear the outline before the read. It clears it afterwards, and only when TProjectFile::Read reports that no node data replaced the nodes. Read finds this out by listening for NodesAboutToBeReset. A fault before the node data then keeps the old nodes, and that form test needs a new expectation. A new test should pin down this case: with the listener attached, a Clear, an AddChild and a SetSelected inside one update log only "reset?" until EndUpdate, then "reset" and "selected New".